When another item sits on the same line as a triplicate sheet's header text, the text is cut short with "…" and a notice, even when the paper has empty room just below it. For example, moving the date onto the telephone's line loses most of the customer's number. A text that does not fit beside its neighbour should instead carry on whole onto a second line when that line is free. It should be cut short, with the notice, only when something below blocks that line too. The print-program tests should describe this behaviour, using the sheet the affairs window really stages.

The triplicate notice test, tripleNoticesNameWhatTheUserSees, builds its own TripleSheet inline. shortTriplicatePaperPrints builds another one. The two have drifted apart. The notice test stages "客户名称" with 18686665755 and three content lines and different remarks, while the short-paper test uses "订购客户", 18617784483, a single content line and the remarks the affairs window actually produces. In its "next item on its line" row, the notice test moves the date to x 450, y 98 onto the telephone's line. It then expects "“联系电话”放不下，已截短" and a printed "联系电话：…". That is the behaviour I am replacing.

The cause is the layout rule. When the next item on the line leaves too little room, the text is truncated at once, and the space underneath is never considered. With the rule changed in the layout code, the telephone line breaks and the number goes whole onto a second line. Nothing is lost, so no notice is due. Truncation stays, but only as the fallback when the line below is taken as well.

Before rewriting expectations, I want one sheet that matches what users print. I pull the short-paper test's sheet into a file-level helper, affairSheet(), and have both tests stage it. A per-row sheet would let the data drift again, and the notice test's extra contents and remarks were never asserted on, so nothing depends on them. Changing the data means the "A4 as shipped" and "A5 landscape" rows must now expect "联系电话：18617784483", and the A4 row "订购客户：北京凯旋服饰有限公司". The A5 row's off-paper notices about the company fields do not depend on the affair data, so they stay as they are.

The rewritten "next item on its line" row expects no notice. It expects "联系电话：" and "18617784483" as separate words, which shows the break happens after the colon rather than inside the number, and "日期：2026-12-06" printed whole. I keep the date moves in one list, dateOnItsLine, because a second row builds on them. That row, "next items beside and below it", also sets 内容横座标1 to 360. This probably puts the first content line, "发生时间：2026-12-06", under the telephone's line, so the wrap has nowhere to go. Here the old result must come back: the truncation notice, "联系电话：…" on the page, and both the date and 发生时间 printed whole. The second row matters because it proves wrapping never writes over a neighbour below. Without it, a layout that always wraps would pass.

Edge cases I still need to check in the layout code: a wrapped second line that itself runs off the paper, and a text with no natural break point. The number should stay whole rather than being split in its digits. The assertions compare words printed whole on the page, so a split number would show up as a failure there.

Elsewhere, the mock-up widgets paint the same light fill and dashed frame for items that will not print, in two places. I fold that into one paintMark helper so the covered (red) and off-paper (orange) marks cannot diverge. This is a tidy-up alongside the work, not part of the wrap behaviour.